The music tests check only the finished track, and they check it loosely. Three separate tests each decode it. They print diagnostics instead of failing with them. The expected kicks come from the arrangement's own kick function, so a wrong arrangement would agree with itself. The plus-field spread measure, the synth voices and the MP3 writer get no tests on small, known inputs, so a fault in any of them shows up only as a vague failure on the whole track. I want tighter whole-track checks, an independent kick list, and direct tests of the measure, the voices and the writer's failure paths.

Right now the music tests form a chain of whole-track checks. One checks sample rate, channel count, a minimum length and then the exact length. Another checks the peak and prints it with an RMS figure. A third checks the sections, including a low-passed level comparison, done through `lowRmsDecibels`, meant to show the kick arriving at 20 s. The kick test counts expected kicks by calling `kickPlaysAt` over the span, compares the match's kick count with that count and with 198, and prints hit and stray rates. The sprite test prints the two spreads before asserting them. None of these look at the pieces that produce the track or at the measure that judges it.

The main weakness is in the kick test: it is circular. If `kickPlaysAt` were wrong, the onset list and the count would still agree with it. I will write the expected onsets out in full. That is every 500 ms from 20000 up to but not including 122000, skipping the break from 69000 up to 72000. I will then compare that list with the file the generator writes, element by element. This pins down the positions, not just how many there are. The hit and stray rates stay as assertions, and their counts move into the failure messages, replacing the printf calls.

I am folding length, peak and sections into one test, since they all read the same decoded track. The rate, channel and 134.5 s checks add nothing once the frame count must equal `kTrackSeconds * 44100` exactly. I am dropping the low-pass "kick comes in" comparison and its helper. The explicit onset list and the beat match already say the kick starts at 20 s, and they say it more precisely than a 3 dB level difference below 120 Hz.

`plusSizeSpread` is what the sprite test relies on, so it needs checks on signals where the answer is known. I will build a comb of 0.1-amplitude sines on every other bin from `kPlusFirstBin` to `kPlusLastBin`, at bin frequencies for a 2048-point window. Each of those bins should then read exactly 0.05 while the comb sounds. A predicate on time decides when it sounds. The cases are: silence, and a steady comb, both with no swing. Then the comb switching on and off every half second, which should give the full swing of 2·sin(0.5), the size at level 0.05 minus the size at level 0. Last, a comb that switches only before the span begins, which must read 0 because the measure looks only inside the span. A tolerance of 0.01 absorbs windowing leakage.

The voices need one edge-case check. A kick that starts before the buffer, at minus 0.1 s, and a lead that starts on the last frame and lasts a full second must both stay inside a 0.2 s buffer. The kick's tail must still reach the first sample. That shows the early note is clipped, not dropped.

For the writer I will check two failures. Writing into a folder that does not exist must fail with an error that contains the path. A buffer whose right channel is one frame shorter than its left must be refused, and no file may be left at that path. The test removes the temp file beforehand so an earlier run cannot hide a leftover. Including `<filesystem>`, the MP3 writer header and the synth voices header replaces `<cstdio>`, which the printf calls no longer need. The other test suites that change alongside this one should be looked at separately.